Pressing Generate with a large map loaded keeps the user waiting with the busy cursor before anything visible happens. That wait comes from classifying the map's pixels by the swatch colours, and it happens every time, even when the user is then told a level field is blank, cancels the save dialog, or types an invalid interval. Classification should wait until a file is actually about to be written, and the busy cursor should show only while it runs. The command-line generate should also let go of the loaded picture once it is classified, because building the terrain needs that memory.

Today the window's GoOn classifies the map under a BusyCursor before calling RunGenerate, and the command line does the same without one. RunGenerate takes a finished ClassifiedRaster. Yet the only thing it needs from the map before writing is its width and height, which it passes to Set_Grid. Every early return after the no-map check pays for a classification it never uses: blank fields, the cancelled dialog, output equal to input, a failed Set_Grid, and a bad extension.

I will have RunGenerate take a small MapSource instead. It holds the width and height plus a std::function that produces the ClassifiedRaster. Set_Grid can use the stored size directly. Inside the writer loop, once the extension matches, I call classify exactly once under a BusyCursor scoped to that call alone, so writing the file does not count toward the busy time. The include of busy_cursor.h moves here from the window code. I chose a callback over handing in the QImage and the swatches, because that keeps the command free of image types. It also lets each caller decide what happens to the picture. The command line captures the image by reference and uses std::exchange to empty it as it classifies, which frees the memory. The window copies the QImage and the swatch colours into the lambda. For tests and for rasters that are already classified, a ClassifiedSource helper wraps an existing raster.

The header comment and the existing tests need updating to use ClassifiedSource, and MapSource{} is used where no map is loaded. A new test should count classify calls. The count should stay at zero after a cancelled dialog and after an invalid interval, and reach exactly one after a successful write. Note that an unknown extension still never classifies.